The free-space wipe should never write fill files onto one of the kernel's file systems, such as proc. Pointed at a folder that lives on proc, it should refuse up front. The failure should name the path and explain it as "Kernel file system, left in place: the kernel's proc file system", and nothing should be written. A wipe that tries such a target only fails later, with a misleading reason.

I need the free-space coordinator to recognise a kernel file system before it hands anything to the writer. Today a folder on proc is treated like any volume. Proc accepts no new files, so a wipe there would probably just fail at the first write with an unrelated error. The guard's absence would go unnoticed behind that other failure. The same refusal is being wired through file shredding, the command line and drops in the selection screen. So the wording "Kernel file system, left in place: the kernel's proc file system" should match what the shred path reports, and the check should probably come from the shared code that already classifies kernel files.

For the test, I use a sleeping child process of the test's own. Its proc folder stands in for the volume, so no system path is touched. The test drives freespaceEraseAtPath with a FakeVolumeIo and a fake probe. It pins down exactly one failure carrying that message, and that io.writes stays empty, meaning the refusal comes before any writing. It also checks that the child's comm still reads "sleep", which catches any accidental change to the process.